The web build of the Kestramo form gives screen reader users a poor experience. A scroll bar is read out as a bare number. The picture box has no name that follows what it shows. A label that another label hides from sight is still read aloud. There is no way to tell the user about a change that has no visible focus. We want the web page to support all four, matching the other toolkits, so the form is usable without sight.

The page bridge in this file forwards control operations to KestramoPage through EM_JS stubs, passing UTF-16 strings as a pointer and a length that KestramoPage.text decodes. It has nothing for accessibility yet. The ui peer interfaces now declare setHiddenFromReaders on labels, setValueText on scroll bars, setAccessibleName on pictures and announce on the window. The web peers call page::setHiddenFromReaders, page::setValueText and page::setAccessibleName, and the page header declares announce. So this file has to provide those functions. setHiddenFromReaders takes only ints, so it can go straight to an EM_JS stub. I convert hidden with !! on the JS side so it arrives as a proper boolean.

The three string calls follow the same pattern as setText and listSet. A kw_ stub takes a pointer and a length, and a C++ wrapper inside ui::web passes text.c_str() and length(text). I am not marshalling strings any other way, so the encoding stays the same everywhere. The JS side needs KestramoPage.setHiddenFromReaders, setValueText, setAccessibleName and announce. Those still need writing or checking. Going by the header comment, announce should speak politely once through a status region. Empty strings should be allowed through. Unit tests run against the fake peers, which record valueText, accessibleName, hiddenFromReaders and announcements, so they should pin down what the form sets, not this bridge.